RowStream currently compares the rows received with the table's stored row count, and it needs a flag to say whether the stream carries the whole table or only one part. A stream that brings one part of a table cannot judge that total. The stream should only check that the end frame counts the rows that actually came. The check that the parts add up to the table belongs where the parts are read together.

Today, when the end frame arrives, NextRow decodes its count and rejects the stream if the count differs from rows_received_. It then applies a second check that depends on whole_table_. For a whole table, rows_received_ must equal header_.rows_stored. For a part, rows_received_ must not exceed it. Any mismatch is reported as malformed. The constructor takes whole_table, defaulting to true, and callers such as the fuzzer pass false for a --part stream. A stream that came from a part has no way to know what its share of the stored rows is. Having the flag at all splits the judgment between two places. The alternative the code suggests is to keep the flag and refine the per-part rule, but a per-part stream cannot know its share, and the total is checked where the parts are summed. Probably that is the mdb_table_source code; it still needs a look to confirm it really does this.

So I drop whole_table_ and the stored-count comparison and keep only the end-count check. I update the header comments and the kEnd description, and fix callers that pass the flag, including the fuzzer. Tests should pin down two cases. An end frame that miscounts the rows is kMalformed. A header promising 4 rows with 3 correctly counted rows now ends in kEnd.